Playing by keyboard alone is hard today. On a picture button, the only sign of keyboard focus is that the thin outline turns pale yellow, which is easy to miss over a busy picture. Enter does nothing on such a button, although Space and a mouse click both press it. A focused picture button should show an unmistakable focus mark. Enter should press it once, even when the key is held down.

PictureButton::paintEvent currently shows focus only by switching the outline pen between a pale yellow and the normal dark brown. That 2-pixel change is faint over a picture, and it differs from anything else that can take focus. The button has no key handling of its own, so it behaves like a plain QPushButton. Space clicks it, but Return and Enter are not handled here, so pressing Enter on a focused picture button does nothing.

I'll keep the outline always dark brown. After the caption is drawn, I'll call the shared ui::paintFocusMark on rect(), so the mark sits above the text and the disabled overlay. Picture panels that act as buttons get the same mark, and the painter resets clipping inside it. I'll also add a keyPressEvent that calls click() for Key_Return and Key_Enter. It skips auto-repeat events so a held key presses only once, and it hands every other key to QPushButton so Space and Tab keep working. A test should check that Enter on a focused button fires exactly once, including when the key is held, and that Space still works.